Combining two regions is slower than it needs to be when one of them is empty or their bounding boxes do not overlap. The result is obvious in those cases, yet the full band-by-band combine still runs. Those cases are common, so union, intersect and subtract should return right away when the answer is clear.

Right now Region::Combine always builds the keep predicate and walks both regions' bands, whatever the inputs. When either region is empty, or the bounds only touch or lie apart, the result is already known. Intersect gives empty. Subtract leaves this region as it is. Union with an empty other changes nothing, and union into an empty region is just a copy of other.rects. I'll add a private Shortcut helper, declared in the header next to Combine, that returns true when it has already set the result. Combine calls it first. Because the checks use <=, bounds that only share an edge count as apart.

I won't shortcut a union of two non-empty regions that lie apart. Simply joining the rect lists would probably break the band ordering and coalescing that the walk keeps, especially when the regions share an edge, so that case still goes through the walk. Tests should cover: intersecting disjoint regions and edge-touching regions gives empty; subtracting a disjoint region leaves this region as it is; union with an empty region on either side; and a disjoint non-empty union that still matches the walked result.